The primitive stream operator can't carry 64-bit values or standard strings. Doubles, long longs and unsigned long longs have no operators and can't go through the run-based element transfer. A member of type std::string has to be copied into a String by hand. Objects should be able to serialize these types directly, in every encoding. A std::string should read back what a String wrote, and the other way round.

Today the base operator's writeRun and readRun handle the run types up to kRUN_S32, and each case goes through writeEach or readEach for its element type. To carry 64-bit elements I add kRUN_DOUBLE, kRUN_S64 and kRUN_U64 to the enum and map each type with TORVANE_RUN_TYPE_. I also declare the six 64-bit operators as pure virtuals, since every encoding has to define how it writes all 64 bits. In the base, the new run types then only need a case each that calls the same writeEach/readEach templates. The binary and XML encodings have their own work to do: byte-order swapping with a 64-bit swap, and a double text format that round-trips NaN payloads, infinities and negative zero.

For std::string I keep one wire form. The base converts the value to a String and streams that, so both kinds of member read the same bytes. A String can't hold an embedded zero byte, so the base checks with find('\0') and sets kERROR_INVALID_VALUE without writing anything, instead of silently cutting the text short. On read, the base assigns from text.get() and getLength() only when getLastError() is kERROR_NONE, so a failed read leaves the caller's string alone. These are virtual so an encoding can skip the intermediate String. Tests should pin down round trips of both string kinds in each direction, the error on an embedded zero, and runs of each 64-bit type, including extreme values.